This device-frame test file builds its own device configuration XML. It has a local XML-to-ptree helper, a hard-coded activation snippet and a hard-coded mounting snippet. Other device test files need the same setup, so each keeps its own copy, and those copies can drift apart. I want this file to take its device configuration from the shared device test setup and stop carrying private copies. The tool-load mount test must still prove that mounting replaces the host's tool load and that unmounting leaves the load as it is.

Right now the file includes the property_tree XML parser and sstream. It defines a deviceConfig function that wraps an inner fragment in a device element for vorel_device::VorelFTSensor with the ft_sensor label, parses it and returns the device child. It also holds two literal strings. kActivation gives /dev/null and 500. kMounting gives a load of mass 0.8 with cog 0 0 0.04, and an rpose. The file pulls in VorelFTSensor and ptree with using-declarations inside an anonymous namespace. None of this is specific to the frame tests, so it belongs in the common device fixture header.

My plan is to include that fixture header and drop the local helpers. I build kActivation from the fixture's activation builder, passing the same "/dev/null" and "500" so every activation test sees the same input. It becomes a std::string instead of a const char*. The existing call sites probably take it through string concatenation or deviceConfig, but I need to check that each one still compiles. I keep using deviceConfig and VorelFTSensor unqualified, which probably means the fixture declares them inside its own test namespace. So I wrap the anonymous namespace in that named namespace and close it at the end of the file. The same-named helpers could be made file-local instead, but that would just keep the duplication the shared setup is meant to remove.

The mount test needs care. It used kMounting, whose load was 0.8 at (0, 0, 0.04), and it primed the host with 2.5 at (0.1, 0, 0). With the fixture's default mounting XML, the device's load is no longer the literal in this file. From the values the test now has to expect, I infer the default is mass 2.0 with cog (0.1, 0, 0), but I should confirm that in the fixture. Priming the host with 2.5 at (0.1, 0, 0) would then share the cog with the mounted load. The cog check would pass even if onMount did not write the load. So I prime the host with 0.8 at (0, 0, 0.04), which differs from the mounted load in both mass and cog.

After onMount, the tool load record should read mass 2.0 and cog (0.1, 0, 0). There should be exactly one load write, and it should target LOAD_TOOL. After onUnmount, there should still be one write, and the mass should still be 2.0. That pins down both halves: mounting replaces the load, and unmounting does not restore the host's earlier value.

The rest of the file stays as it is. That includes the ScriptedActivation subclass, the OnCreate tests, and the missing-load test, apart from where they now get their helpers. gtest, boost::make_shared, condition_variable and mutex are still used, so their includes stay. The property_tree and sstream includes can go once nothing here parses XML directly. I should check that the missing-load test builds its mounting fragment from the fixture builders rather than the removed kMounting.